With inserts enabled, the converter indexes every block in the text before it draws the first one, even when no insert ever needs most of them. On large drawings this is wasted work and delays output. Blocks should be found only when an insert needs them, reusing what has already been read. An inserted block must still draw exactly the same wherever it stands: defined before the insert, after it, or skipped by extraction (like anonymous `*U` blocks). That includes its base point, the first of two same-named blocks winning, and chains of inserts.

Today `ReadBlock` calls `m_blocks->find(name)` for each block it begins, only so the converter has a symbol block for its cycle check. That lookup makes the index scan the whole text up front. The cycle check needs only the name. So I will give the converter a name-only `CBlockExtent` that the extractor holds itself. As each block is read, I record its header position, its entity count and where it ends through a new `Note` call on the index. An insert that names an earlier block can then use what was recorded, and the index reads ahead only for a block defined later. The constructor comment about finding every block first has to change to match.

Recording lets earlier and later blocks reach the index by two different routes, and each route could go wrong on its own. A noted block might keep its entities but lose its base point. It might be registered under a name that a later, differently cased block (`L`, then `l`) overwrites, when the first definition should win; a lookup of a missing name like `NONE` must not disturb that either. A read-ahead must still find a later block (`F`) after earlier ones have been noted. A chain of inserts where every block is already read must resolve. A special block such as `*U1` is skipped by the extraction and so is probably never noted, yet it must still be found. Whether `Note` deduplicates names the way `find` does still needs a look.

The test should not depend on how the index works. For each layout I take the SYM text emitted for `T` and compare it with a `T` whose entities are written out directly. For the base-point case that means the line shifted by -1 in y. A small helper finds the event that follows "block T", or the failure line if the block failed.